Table names such as "prodotti" and "storico" are typed as string literals every time they are qualified or attached. A typo there only surfaces as an error at run time. Every reference to these tables should come from a single shared definition so the names cannot drift apart.

In this file, the helpers TabProdotti and TabStorico pass the literals "prodotti" and "storico" to TArchivio::nomeQualificato. EseguiMovimento passes the same two literals again to assicuraCollegata before it opens the transaction. Other parts of the project are moving to the shared constants in Definizioni, such as Definizioni::Prodotti, Produttori, Categorie and Lingua, along with per-table column constants. This file should refer to its tables the same way. Then a rename or a misspelling is caught in one place instead of failing at run time in a query.

I am replacing the literals with Definizioni::Prodotti and Definizioni::Storico. I am not adding local constants, because local ones would just duplicate the shared ones. Behaviour should stay identical, but only if those constants hold the same schema/table names that the literals did. I should check that, since the Lingua constant is also used as a file name elsewhere. I also need to confirm that this file includes Definizioni.h. A test that makes a movement and reads back both the product row and the history row would confirm that the attach and the qualified names still resolve.